When the help window opens for the first time, it is not centred over the main window. It may appear off to one side or in a corner. It should open centred over the main window the first time, and after that reopen wherever the user last left it.

HelpWindow currently has no placement logic of its own. It only handles the startup check in showAtStartup, so its first position depends on whatever the platform or window manager chooses. I want to centre it once, when it is first shown. Doing it in showEvent, guarded by a placed_ flag, catches every path that opens it, including the startup openHelp signal and later manual opens. It also means later shows leave the position alone, so a user's move survives hide and show.

I centre frameGeometry on the frame centre of parentWidget()->window() rather than on the parent itself, because the parent may be a child widget. I use frame geometry because move positions the frame's corner. Without a parent, nothing is done and placed_ stays false. The header needs the protected override and the flag. A test should check that the first show's frame centre equals the main window's frame centre, and that a moved, hidden and reshown window keeps its new position.